On Windows, qzrenc does not cope with file names outside the ANSI code page. The arguments come in through the narrow `argv`, so names with accented or non-Latin letters arrive mangled. Input and output paths built from those strings then miss the real files or land on the wrong names, including the checks that refuse to overwrite the input or an existing file. Messages that echo a file name print garbled text on the console. The encoder should accept, open, compare, write and report any file name the user can type, as it already does on other systems.

Today `main` hands the raw `argc`/`argv` to CLI11. The strings that become `input` and `output` then go straight into the library. `read_image_file` reads the input, `output_refused` builds `std::filesystem` paths implicitly from `std::string` for `symlink_status` and `equivalent`, and `tool::write_file_whole` gets the output as a plain string. On POSIX that works because names are bytes. On Windows, `argv` is in the ANSI code page, and a `fs::path` built from a narrow string is read in that code page too. So a name with characters the code page lacks is lost before anything runs. Even where it survives, treating the text as UTF-8 and the path as ANSI disagree. The status line and `failure` print with `printf`/`fprintf`, which on a Windows console do not render UTF-8.

My plan is to make the program work in UTF-8 throughout. `tool::utf8_arguments` gives the arguments as UTF-8 strings. I keep them alive in a vector, build a vector of `const char*` pointers to them, and parse from that instead of `argv`. Every place a path string meets the file system goes through `tool::path_from_text`, so the conversion to a native path is spelled out once. That covers the two paths in `output_refused`, the output passed to `write_file_whole`, and, in the image reading code, the path handed to `read_whole_file`. I leave the messages in UTF-8 and send the ones that carry a name through `tool::print`. I don't sprinkle `u8path` or wide strings into this file; that would spread platform detail across every tool.

The error messages keep the original `output` and `input` text rather than re-deriving it from the paths, so what the user typed is what they see. The target-bits warning holds no name, so it can stay on `fprintf`. The trailing `fputc` newline in `failure` is plain ASCII. The argument strings must outlive the parse, because CLI11 copies from the pointers during `parse`. That is why I keep the vector in `main`'s scope. The pointer vector should be built from `arguments` only after `arguments` is fully built, so no reallocation can invalidate the pointers.

The other tools need the same treatment: their `.string()` calls become `text_of`, and binary stdout needs setting. Archive walking should use a portable file identity instead of `stat`. Tests should encode from and to names with non-ASCII letters. They should confirm that the file is written under that exact name. They should check that `-o` pointing at the input, under a differently spelled but equivalent path, is still refused. And they should check that an existing output is refused without `--force`, with the name appearing intact in the messages.